The GitHub CLI runner captures the child's output on a separate reader thread, and the shared state is reference-counted so that a run the caller gives up on can finish in the background. That is hard to reason about, and it can leave a thread and its resources alive after the call returns. I want input written and output read on the caller's own thread, from one loop, with the same time limit and the same polite-then-forced stop. A run should be fully finished when the call returns. Other code's SIGPIPE handling must stay as it is.

Today the child-process header offers `stopChild`, which signals and then waits with `awaitChildEnd`, and `writeChildInput`, which blocks SIGPIPE on its own thread while it writes. When a write fails with EPIPE it takes back the pending signal before restoring the mask. The GitHub runner spins up a `readOutput` thread that shares a `RunShared` with the caller through a shared_ptr. The caller waits on a condition variable for `readerGrace`. If the reader does not stop in time, it is left running.

I want one poll loop that both writes the remaining input and reads output. The awkward part is stopping: `stopChild` blocks in `awaitChildEnd`, and during that wait nobody drains the pipes. A child blocked on a full stdout might not react to SIGTERM until it can write. So I'll add an overload of `stopChild` that takes the wait as a callable `awaitEnd(deadline)`. The runner can then keep serving its pipes while it waits. It lives in the header as a template, and the existing overload becomes a thin call with a lambda over `awaitChildEnd`, so the steps are defined in one place. Its two-argument form must still work from a signal handler. The lambda only calls `awaitChildEnd`, which should keep that true, though it is worth a look.

The runner's loop also needs the deadline-to-poll-timeout conversion. I'll move `millisecondsUntil` out of the anonymous namespace and declare it in the header, still capped at a minute so long waits are rechecked against the deadline. The SIGPIPE block-and-restore from `writeChildInput` becomes an RAII `PipeSignalHeld` with `seen()`. The runner can hold one for the whole exchange and mark EPIPE from its own non-blocking writes. The destructor only consumes a pending SIGPIPE if one was seen and SIGPIPE was not already blocked, so a caller's own pending signal survives. The header now needs `<csignal>` for `sigset_t` and the signal numbers.

Tests should pin down a few things. The templated `stopChild` returns the index of the step in which the child ended, or `steps.size()` if it outlived them all. After a write into a closed pipe, no SIGPIPE is left pending and the thread's mask is back to what it was. A child flooding output past the limit is still terminated. And `millisecondsUntil` gives 0 for a past deadline and at most 60000.